The forms widget sources are formatted inconsistently. Some lines run past the project's width limit, namespace openers put the brace on its own line, and trailing comments are padded to odd columns. The scrollbar file should match the house style used across the forms code, so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The scrollbar widget file opens its anonymous namespace with the brace on a separate line. It also has two long lines: the scrollMeasure signature and the vertical-thumb placePart call in scrollLayout. Both lines run past the width the rest of the forms module now wraps at, which looks like about 100 columns. The same drift is present in the file-select, text-field and core widget sources and in the shared header, so this is one formatting pass over the whole module, not a fix for this file alone. Here I only need to join "namespace {" onto one line and wrap those two lines, indenting the continuations to line up with the opening parenthesis.

I am not touching the thumb arithmetic. The vertical thumb keeps its span from y0 + H - A - offset - A to y0 + H - A - offset, and the horizontal branch keeps its coordinates. The 9102 width in scrollMeasure stays as it is. No test should change. The check is that the build output is unchanged and that running the formatter over the file makes no further edits.